When a font's ToUnicode table names only characters beyond the basic plane (for example, a font used only for emoji), the text layer never mends it against the face that drew it. Copied or searched text for those glyphs then stays wrong. Such a table should be mended when the font carries the face's own name.

Today `mendedBy` walks the font's code-to-text table. It checks each named code point against the face's drawn glyphs and tracks whether the codes follow the face's order. If nothing in the table counted toward `any`, it returns nullopt. Going by the intended behaviour, a table whose glyphs are all beyond the basic plane leaves `any` false, so it is rejected for every face. I won't simply drop that check, because then an empty-looking table would match whichever face `mendFont` tries first, including faces with unrelated names. Instead I'll pass a `sameName` flag. `mendFont` already puts the faces whose `postscriptName` matches the font's name ahead of the rest. So I'll record that count and index the loop, letting only the named faces accept a table that names nothing. The header comment on `mendedBy` needs rewording to cover the flag.

In the same area, the CMap reader is to reject a bfrange whose high code is below its low code only in the single-text form, not the array form. It also keeps its own copy of the data rather than a reference. A test should cover three cases. An astral-only font whose name matches a face gets its table mended. The same table under a different font name is left alone. A table that does name characters inside the basic plane behaves as before.